When several model files are imported, each file's root null takes its name from the same pool as the objects. A root called "car" therefore pushes an object also called "car" to a renamed form, even though root nulls name no file and cannot clash with objects. Objects should keep their names. Root names should stay unique only among the roots.

Right now the roots are named from objectNames_, before any node is named. For each source, that pass calls objectNames_.take with cleanName of the input name, falling back to "model". This makes the root claim the name first, so a later object with the same cleaned name gets renamed and the rename lands in out_.renamed. The old comment says this ordering is on purpose: it keeps earlier sources' nodes from taking a later root's name. But a root null names no file, so there is nothing for it to clash with among objects. The object rename is pure cost.

I'll give the roots their own NameBook, rootNames_, with the same kMaxObjectBaseName limit and the same out_.renamed sink. Roots stay unique and length-bounded among themselves. Wherever the file stems are reserved into objectNames_ and imageNames_, I'll reserve them into rootNames_ as well, and I'll rewrite the comment to match. Two roots from same-named files should still get distinct names. A test should check that a file named "car" holding an object "car" keeps the object unrenamed, and that two sources with the same stem still get distinct root names.